The frame benchmarks don't measure what a real user's window does. The watch-history benchmarks run on a history built in the library, not on the file the program's own writer keeps and compacts. The like benchmark starts from a document with no likes. Nothing covers opening a video from its card or applying a pulled device snapshot on a large library. Only wall-clock time is reported, which includes writer-thread work. I want these cases measured at 100, 1,000 and 10,000 items, with the UI thread's processor time reported, so regressions on big libraries show up.

Right now `Running` hands the benchmark library to the app through `with_library`. From the new intent, I suspect that call also replaces the history the options opened, so `BM_RecordWatchAndFrame` ends up timing something other than the file-backed store. That benchmark fills its history by calling `watch_all` after the window is up, which applies one batch through `apply_history_actions`. A real user's history file was written and compacted long before the window opened. `BM_FrameAfterLike` toggles likes on a document with no likes in it. Every benchmark times only wall clock, so writer-thread work on the data folder blurs the cost on the UI thread.

For the fixture, I'll assign the library through `library_mut()` so the store the options opened stays in place. I'll also write the inputs to disk before `Running` starts. `like_all` puts a `SetVideoLiked` for every video into the document through `write_document`. `write_history_file` opens an `OwnerHistoryStore` on the temporary folder and applies every watch with `apply_all`, so the store compacts the file as it grows. I'm pulling the watch-building loop out of `watch_all` into `watches_of`. That way the file writer and the in-window batch share it. `watch_all` then takes the first `count` items, since `videos` now exposes `items()`.

The compaction is the subtle part. The history on screen might not hold as many entries as were written. So each history benchmark records an `entries` counter, computed by reading the document's maps with `read_history_maps`. The like benchmark records `likes`, and the pulled benchmark records `subscriptions`. That way a result shows what it was actually measured against.

For timing, a small `time_on_ui_thread` helper runs the action and the frame each round. It accumulates `thread_cpu_ms` into a `ui_cpu_ms` counter while leaving the writer thread free to run, as it does in the window. The like benchmark keeps its separate `like_ms` and adds `frame_cpu_ms`.

There are two new cases. `BM_OpenVideoAndFrame` carries out the `OpenVideo` intent, which opens the Watch page, records the watch and issues requests, then draws the frame. `BM_PulledBatchAndFrame` exercises the batched `change_library` path with device origin. It starts from a library of N videos and N channels, all liked, all subscribed, and with history. Each round it applies a `SyncSnapshot` of `pulled_channel_limit` channels and `pulled_history_limit` history ids through `apply_pulled_snapshot`. The channel URLs are built from `ServiceEndpoints::public_default().main_host`, and the round number goes into both channel and history names so every item is new and nothing dedupes. Each round grows the library, so I'll fix the iteration count at 10 to keep the additions small beside the 10,000 case. Otherwise Google Benchmark's adaptive iteration count would drift the size being measured.

To check the results, I'll confirm that the `entries` counter is nonzero and follows the library size in each case, and that `likes` equals the video count. I also want `ui_cpu_ms` to stay well below wall time at 10,000 when the writer does the heavy work. If the pulled batch's UI time scales with the library rather than with the 200 new items, the whole-read mirror shortcut in `change_library` probably isn't holding and needs a look.